The quick calculator cannot be opened from the main window's tools menu the way the relays maintenance tool can, because nothing routes that menu item to a calculator window. Choosing it should open the quick calculator in the current workspace, like the other tools.

The tool table is a static vector of ToolEntry records. Each record pairs a menu-item name with a factory that takes the Workspace and the TMainFrm and returns a tool window. Today it only holds the relays entry, "RelaysMaintenanceToolMnI", which builds a TRelayMFrm from the workspace alone. The comment there says other tools are to add their entries as they are built, so the calculator belongs in the same table. Wiring it through its own menu handler would make it the odd one out. I add an entry keyed "QuickCalculatorMnI" whose factory builds a TQCalcFrm. This one uses the main-window argument, passing &main as well as the workspace, probably so the calculator can parent itself to or reach back into the main frame. That means including both QCalcFrm.h and MainFrm.h here.

The key must match the calculator's menu item name exactly. I still need to check that a menu action carries that name, and that TQCalcFrm's constructor really takes a Workspace& and a TMainFrm*. A test should look up "QuickCalculatorMnI" in toolTable() and check that invoking its factory yields a non-null TQCalcFrm.